When a pad is detached while rumble reports are still queued for it, those reports stay queued. If another pad attaches under the same device id before the writer runs, it can receive the old pad's rumble. Reports for a detached pad should be discarded. The writer pool should get every buffer back, and the slot should be left with no in-flight or pending report.

Today padDetachDevice only clears deviceId and connected on the slot. Reports already handed to the writer stay queued under the device id, and the slot keeps its inFlightReport and pendingReport pointers into reportBuffers. Device ids can be reused, so a queued report could be written to whichever pad takes the id next. I could try to catch this in the writer by checking whether the target slot is still connected when it dequeues. That breaks once the id has been taken again, because the new slot looks valid. So the detach has to purge the queue itself. I plan to have it call a new padDropQueued(deviceId) while holding the pads lock, then zero reportBuffers and null both report pointers. The writer side needs a real implementation that returns the dropped entries to the pool. The test fakes need a no-op stub.

The test queues two vibrations, so one report is likely in flight and one pending. It then detaches and runs the writer. It should pin down four things: no HID writes happen, padWriterFreeCount() returns to PAD_WRITER_POOL_SIZE, and both slot pointers end up null.